The font helper that builds a control's font calls its argument `spec`. The name says little about the argument's role, and it may clash with, or be confused with, other "spec" names nearby. It should get a clearer name, and every font a control receives must stay exactly the same.

fontFor starts from QApplication::font(). It sets the families to 黑体 only for Face::Hei and otherwise keeps the current families. It keeps the point size for Face::Gui and otherwise applies the pixel size. It sets bold or normal weight and clears italic, so no control inherits its group box's bold title font. The logic is fine. My only concern is the parameter name `spec`. It is generic, and it probably collides with or shadows a similarly named variable elsewhere in the file, or trips a shadowing warning. That still needs a look before I pick the replacement.

I rename it to `wanted`, which reads as "the font this control wants", and re-indent the continued ternary so the colon lines up again. Nothing in the logic moves, so every control gets the same font as before. A test that compares fontFor's families, pixel size, weight and italic flag against expected values for each Face should pass unchanged.